A negative value whose digits do not fit the character count is written as its positive magnitude with "-" stuck in front. The text then comes out one character longer than the count allows: -123456 V at six characters reads "-123.45 K V", and -1e8 W reads "-100000 KW". On the live value panels, with the longest unit and both signs, such texts can run past the panel edge. Negative values should stay within the same character count as positive ones, with the sign counted, so every value text fits its panel.

In ValueText, when FixedText fails for a negative value, the code calls FixedText again on -Value with the full StrLength and prepends "-". The magnitude already fills the whole count, so the sign is one character extra. That is why -123456 at width 6 gives "-123.45 K V" and why -1e8 and -999999936 still get fixed-point texts ("-100000 KW", "-999999 KW") that are a character too wide. The exponent fallback only runs when the magnitude itself does not fit, so the sign never causes the switch.

The smallest fix is to give the sign its own slot: format the magnitude with StrLength - 1, so the sign takes the place of the last digit. I prefer this to widening the panels or dropping digits after formatting. Widening the panels would hide the problem and leave the count meaningless. Trimming the string afterwards would cut in the wrong place when a kilo prefix or trailing point is present. Results I expect: -123456 at width 6 becomes "-123.4 K V", and -99999992 W still fits as "-99999 KW". But -1e8 and -1.5e8 no longer fit in five digits after the kilo step, so they fall through to the exponent path as "-1E8W" and "-1.5E8W", the same way -1e9 already does. The exponent call itself keeps std::max(StrLength, kExponentWidth) unchanged. At the narrower width used by the drawing test, -123456 V becomes "-123. KV", keeping the trailing point the cut leaves.

Besides the code, I need to reword the comment in ValueText and the header's description of negative values, which still use the "-123.45 K V" example. I also need to update the expectations in the format tests, the drawing test, and the statistics-view comment. The tests should pin down three things: the shortened negative kilo case, the boundary between -99999992 (fixed) and -1e8 (exponent), and -1.5e8. A separate panel test should confirm that the longest texts for both signs, fixed and exponent, with the "VAR" unit, measure no wider than the panel minus a small margin.